The article re-save panel carries its run's plumbing inside the panel class. It privately implements ArticleRunReports and ArticleCloudDump, so the panel header and source hold six report overrides that turn run events into rows, captions and an end message. They also hold two cloud-dump forwarders. The site collection and batch download panels do the same job in their own ways. The article panel should stop being the run's report sink and cloud-dump source. A shared view object should do that work, so the three panels look alike and the panel only lays out controls. Start, stop and close behaviour must stay the same.

Today rg_ZhuaiCunWenZhangTuJieMianLei inherits privately from ArticleRunReports and ArticleCloudDump and builds its run as ArticleResaveRun run{settings, *this, this}. The panel itself therefore gets RunStarted, RowAdded, RowFinished, ProgressChanged, Draining and RunFinished calls. Some of these come from worker threads and go through the controls' locked operations. The panel also answers Fields() and FailurePageFolder() by forwarding to cloudPanel. The site panel already builds a separate view object from its start button, result list and title-tip callback. That object turns reports into rows and captions. The article panel's hand-written overrides duplicate the same mapping.

I am moving to one shared RunView and will give the article panel a member built from startButton, resultList and showTitleTip. It also gets two caption providers, one returning "开始转存" and one returning "停止转存". The run then takes that view and &cloudPanel directly, so the strip supplies its own fields and failure-page folder. I could instead keep the private bases and only trim them, but then each panel keeps its own copy of the report-to-control mapping. The batch panel needs extra behaviour at start and finish, and there a small subclass of RunView is the better fit. The article panel needs nothing beyond the stock view.

Declaration order matters. runView must come after the controls it refers to, and run must come after settings and runView. That way workers are joined, through run.Frame().StopWorkers() in the destructor, before anything they report into is destroyed. I'm folding the old ArticleRunReports comment into the comment above the members. Stop and pool shutdown now go through run.Frame(), and the caption set by RequestStop stays "正在停止". The headers move from app/ to runs/ plus app/panel_kit.h and app/cloud_dump_panel.h. The source file's local CreateAt, SetUpBox and default-font helpers go away, probably because panel_kit now supplies them along with kPanelFont.

A test should run an article resave against a fake list and check several things. The start caption must flip to the stop caption and back to "开始转存". Rows must show the reported status and state. Cloud-dump fields must reach the run from the strip. Closing mid-run must stop workers without touching destroyed controls.